The code that stashes a pending Python exception, does some work, and then either puts the exception back or hands it to someone is written out by hand in three places: catching an exception, running a context manager's exit, and the try/finally helper. The copies have drifted. The try/finally path never normalises the exception or attaches its traceback, while the others do. I want one consistent behaviour everywhere: the pending exception is taken out normalised, with its traceback attached, and restored intact. That way future fixes land in a single place.

Today `catch_exception` fetches the error indicator, normalises it, attaches the traceback when both traceback and value exist, and returns the value. `with_context` repeats the fetch and normalise steps. It sets the traceback whenever `tb` is non-null, without checking `v`. It passes type, value and traceback (or `Py_None`) to `__exit__` and restores the three references if the exit does not suppress. `try_finally` in the header fetches and restores but skips normalisation. So an exception that passes through it can come back unnormalised and without `__traceback__` set, unlike the other paths.

I'll add a small struct to the header that holds the three references. It gets a static `take()` that fetches, normalises and attaches the traceback, and a `restore()` that releases all three back into `PyErr_Restore`. Then the three sites become short. I prefer an owning struct to a helper that fills out-parameters. With the struct, the `Ref` destructors still clean up if `need` or the `__exit__` call throws partway, which matches how the hand-written copies relied on `Ref::steal`. `take()` checks both traceback and value before attaching, which is a little stricter than the `with_context` copy.

On edge cases: `with_context` can be reached with no error actually set. There the taken type is null and I rethrow without restoring, as now. In `try_finally` the only visible change should be that the exception is now normalised, with its traceback attached, before cleanup runs. Tests should cover several things. An exception propagating through `try_finally` keeps its type and value and carries its traceback. A non-suppressing `__exit__` receives a real traceback and the original exception re-propagates. A suppressing exit yields `None`. `catch_exception` still returns the exception value with `__traceback__` set.